The game SDK controls, including the child window, timers, compass, dice, discard pool and chi/peng/hu panel, report build failures through a logging header specific to gamesdk. Their errors should go through the shared base error-log system, so every module reports failures the same way.

CCtrlChildWnd::Build looks up a background picture ID. When the picture cannot be found, it calls OutputError with GAME_LOG_ERROR, the file tag kCtrlChildWndFile and the line tag kLineNoBackground. It gets both the call and the level from gamesdk/GameLog.h. The sibling controls do the same thing. I want all of them on base/ErrorLogSystem.h, which provides kLogError as the error level. The simplest approach is to swap the include and the level constant and change nothing else. The file tag, line tag, format string and control flow all stay the same. I'm not adding a wrapper or alias in GameLog.h, because that would keep two ways to log alive.

The same edit has to land in every control that includes GameLog.h: CtrlChiPengHu, CtrlPaiChi, CtrlNewTimer, CtrlTimerPart, CtrlCenterCompass and CtrlShaiZi. Other users of GameLog.h probably exist and still need a look. For this to work, OutputError in the base header has to accept the same argument order, with level, file, line and a printf-style format. I still need to check that. A test should make a missing background ID hit the error path and confirm that the entry is logged at error level with the same message and the same file and line tags.